The RFC 2217 client trusts whatever the server has already delivered, even when it predates a purge or an RTS/DTR change. A reply that was in flight when the host purged can show up in the next read. A modem-state report sent before an RTS toggle can answer a CTS read made after it, in either direction. The test server cannot reproduce either race, because it answers instantly and its CTS always mirrors RTS. I want to be able to show these late arrivals in tests. Reads after a purge or line change should reflect only what the server sent after confirming it.

The fake server sends every queued message as soon as the loop picks it up. Its modem-state reports compute CTS straight from rts_, so a report can never disagree with the RTS the client just set. A purge is acknowledged with nothing around it. So the client-side ordering work, which waits for the server's acknowledgement as a barrier, has no fake that makes that barrier matter. I need three things under the test's control: a delay on answers, a CTS that ignores RTS, and a purge acknowledgement that arrives packaged with stale data before it and fresh data after it.

For the delay, I attach a due time to each outgoing item and change outgoing_ to a vector of due time plus bytes. Queue stamps each item with now, plus answerDelay_ when the item is an answer. It never stamps an item earlier than the last one queued, so messages keep their order. This matches the client's assumption that servers answer in order: what the test sends meanwhile with SendSub or SendData queues behind the delayed answer instead of overtaking it. For that reason I mark answers explicitly. QueueSub defaults to answer, and SendSub passes false, so unsolicited pushes are not delayed themselves. The send loop has to honour due times when it waits and writes. That loop sits in the implementation file and still needs a look.

CTS becomes the Cts enum with the values FollowsRts, StuckInactive and StuckActive. It defaults to FollowsRts so existing tests keep their behaviour. SetPurgeAnswer stores before and after strings, and the next PURGE-DATA answer emits before-data, the acknowledgement and after-data as one piece. I factor Escaped and SubMessage out of SendData and QueueSub so that combined packet can be built. The handling in OnSub is still to write.

The tests should pin down four things. After a purge, a read returns only the data that follows the acknowledgement. A stale CTS report, whether active or inactive, never answers a GetModemStatus made after the toggle. A non-acknowledging server costs one bounded wait per kind, after which it is no longer waited for. In every case confirmTimeouts should stay zero where the server does confirm.